The mail-sending test file has grown loose. It includes headers it no longer uses directly, and it spreads one idea over separate assertions and separate tests. The envelope-only blind copy is checked apart from the other headers. The implicit-TLS login check and the start-up check of bad [SMTP] keys are two tests, although both just set up a CA file and settings. I want the file tighter and quicker to read, matching the compaction under way in the other test files, without dropping any check or weakening what each test asserts.

At the top, the file includes `<chrono>`, `base/Clock.h`, `log/MailLog.h`, `settings/clsINI.h` and `support/TempDir.h`. None of them seems needed by name any more. The fixture still uses `log_.Path()`, `ini_` and `dir_`, and the Base64 test still builds a `testing::TempDir`. So before I drop these includes I need to confirm that those types reach this file through the headers that stay, probably `support/SmtpServer.h` or the mail headers. If a build breaks, I put back only the one include that is truly needed rather than keeping all five.

In the STARTTLS batch test, the header check and the blind-copy check are two separate `EXPECT_EQ`s. I fold `Bcc` and `Cc` into the joined string, so the expected value becomes "sender@example.com|buh@example.com|report.xml|1.0|". The empty tail after the last bar is the envelope-only blind copy. The explanation moves to a trailing comment, since the old streamed message goes away. Any leaked Bcc or Cc header would still break the match, so the merged assertion checks what the old one did, and the failure output shows the whole joined string.

The larger step is merging `LoginCheckOverImplicitTlsLogsInAndSendsNothing` and `BadSecurityCAFileOrRetryKeysAreSettingsErrors` into one test. The second test's comment becomes one comment above it, now covering both. The first test already writes `ca.pem` from the server's CA file and configures `Security=tls` with `CAFile=ca.pem`. The second wrote its own `ca.pem` containing just "x" and then looped over settings through `CheckStartupRules(ini_, dir_.Path())`. After the merge, the table runs against a `ca.pem` that holds a real certificate rather than "x".

That difference matters for the edge cases. Rows that expect an empty error with `CAFile=ca.pem` only pass if the start-up check looks at whether the file exists and can be read, not at its contents. I think that holds, but I still need to check the rule code. A running test server is also now alive during the table loop. `CheckStartupRules` should not connect, so it ought to be inert, but the login-check assertion on `server.Commands()` has to run before the loop. That keeps the NOOP/QUIT sequence from being read after anything else could touch the server. I also need to confirm that each row's settings replace the `Configure` call from the first half rather than appending to it.

I keep the rest as it is: every other test body, the case tables, and the expected command sequences. I only remove the blank lines between tests and helpers, which is the style the neighbouring test files are taking too. Their sibling files also drop unused includes and collapse their `using` declarations and small helpers. This file follows the same pattern, so the suite stays consistent.

To verify, the merged test still has to pin the exact command sequence "EHLO tls\nAUTH tls\nNOOP tls\nQUIT tls\n" for the login check, and still has to return the exact error text for each bad Security, CAFile or RetryFor row. The batch test still has to fail if a Bcc or Cc header appears. Running the whole suite, and counting the test names, confirms that only the two merged tests changed identity.